The memory benchmark carries its own private helper that runs a shell command and hands each line of output to a callback. Other benchmarks need the same thing, and copying it into each file invites drift. It should live in one shared place that every benchmark can use.

Right now the memory benchmark defines a run_lines template in its anonymous namespace. It opens the command with popen, reads its output into a 4096-byte buffer with fgets, strips a trailing newline from each chunk, passes the text to the callback, and returns pclose's status, or -1 if popen fails. Another benchmark probably wants this too. Copying it would leave two versions to keep in step, so I am moving it into a shared header, command_lines.hpp, next to proc_status.hpp, under zelk::bench.

The file then includes that header and pulls the name in with a using-declaration, so call sites such as the one in BM_FfiSessionMemory stay unchanged. The shared version should behave exactly like the local one did. In particular, a line longer than the buffer still arrives in pieces, and the return value is still the raw pclose status. I also need to check that the header pulls in what it needs on its own: cstdio for popen/fgets and string. Nothing new needs a test beyond the benchmark still building and reporting as before.